Saving a generalized-data block as PZX can stall or run out of memory. Each pilot/sync stream entry may repeat a symbol up to 65535 times, so a few bytes of data can stand for billions of pulses. The writer currently produces them one at a time. A long tone made of equal pulses should be written quickly and compactly as a few runs. Input that really asks for billions of distinct pulses should stop with an error instead of growing memory without limit. Files that already save correctly must produce byte-for-byte the same output.

In WriteGeneralized, each pilot/sync stream entry is checked for a valid symbol index and a repeat count from 0 to 65535. Then it loops `*repeats` times, calling `ApplyPolarity` and toggling every pulse of the symbol into `pulses_`. The data part loops over `totd` symbols in the same way. Nothing limits the total. A symbol of 255 equal pulses repeated 65535 times in each of 400 entries means about 6.7 billion `Toggle` calls. Equal pulses probably collapse into runs, so that case mostly costs time. If the pulses differ, `words_` in Tpulselist grows until memory runs out.

I see two separate problems. The common case is a tone: polarity 0 ("opposite as current"), a non-empty pulse list, and every pulse equal to the first and positive. Repeating such a symbol just toggles the same length many times, so I can hand `repeats * pulses.size()` straight to `AddPulses` with the current level. That avoids iterating. I exclude zero-length pulses because a zero probably means something other than an edge. I also exclude other polarities, because they force the level at each repeat and break the tone.

Other symbols cannot be summarised like that, so I need a cap. `Encode` will refuse to write an entry that would take `words_` past a fixed word limit, about 256 MB of words. When that happens it sets an overflowed flag, exposed through `Overflowed()`. `EmitPULS` clears the flag and the words and returns false. The pilot loop and the data loop both stop once the flag is set, and then return through `EmitPulses`. I still need to check that this turns the false into a proper error code. Checking the cap is better than guessing a pulse count up front, because merged runs make the final word count hard to predict. The limit sits far above what hours of real tape need.

Tests should pin down two things. First, the tone shortcut must match toggling one by one exactly, including where runs split at `kPzxLongestRun`, the level parity afterwards, and whether a trailing pulse is pending. I'll compare a symbol of three pulses of 1000 repeated across two full entries and part of a third against a Tpulselist filled by hand. A two-length symbol covers the non-tone path and a single pulse covers the small case. Second, the billions-of-pulses tone must save with `pzxOk` and stay within header plus one block header plus four bytes per run.